The test suites each spell out the same simulated-Mac paths, such as the Catalina installer filed in the working directory and the download folder. The copies can drift apart without anyone noticing. I want each path defined once and shared by every test that uses it.

This test file keeps its own kFiledCatalina pointing at "Install macOS Catalina.app" under the vantrel working directory. Several other suites redefine the same string, along with kDownloadFolder, kBaseMount, kResumeStore and kInApplications. One mirror test even names the working directory kWorkingDirectory, while everywhere else it is kWorkingDir. If one copy changes and the others don't, a test can end up checking the wrong place and still pass. I'll put these in a single shared support header that sits next to TempMac. Each file includes it, and those with their own copies pull the names in with a using-directive. That way existing call sites stay unchanged and I don't have to add a namespace prefix everywhere.

Here I drop only the local kFiledCatalina. I leave kWorkingDir as it is. The shared header probably defines a kWorkingDir too, but the local declaration inside the anonymous namespace hides the one brought in by the using-directive, so unqualified lookup stays unambiguous. Other suites need the same treatment, and kWorkingDirectory has to be renamed to kWorkingDir. Files that hardcode the strings inline can use qualified names instead. No behaviour changes, so the existing tests passing unchanged is the check that every path string still matches.